The soak benchmark's memory numbers are muddied because the simulated device keeps every byte the host sends, and that trace grows with every cycle. Long soak runs should show only the library's own memory use, so that real growth or leaks stand out.

Today BM_SoakCycles reads soak.Virtual().BytesFromHost().size() before the loop and again at the end. It reports the result as sim_trace_kib and sim_trace_growth_kib, so the reader can mentally subtract the simulator's trace from RSS and heap. That is a poor fix. The trace still sits in the process and inflates rssPeak and HeapInUseKiB. Vector capacity and the allocator make the subtraction imprecise. BytesFromHost also returns by value, so each call copies the whole trace just to take its size. A better approach is to let the virtual device stop keeping the bytes during long runs, through an option that defaults to on so existing tests keep their trace. With keeping off, BytesFromHost stays empty, so both counters would always read zero. They are misleading, and I drop them along with traceStart.

The soak harness has to construct its virtual device with keeping turned off. I still need to check where it builds the device's Options. The device must keep a separate running count of received bytes. CorruptInputByte and DropLineAfterInputBytes compute their offsets from the buffer's size today, and they must keep working when nothing is stored. Tests should cover two things: with keeping off, a corrupted byte and a line drop still land at the same input offsets as with it on; and BytesFromHost comes back empty in that mode.